Frame traces still show the GPRS user name and GPRS password in clear. Today only the device password, the first four bytes of settings page 1, is hidden as "**" along with the checksum. The page 2 fields that hold the GPRS login are written out byte for byte, so anyone who reads a trace log can recover them. Every credential the device stores should be masked in both directions, in every page read reply and page write, along with the checksum. Write-reply status bytes and pages that hold no credential should stay readable for support.

Right now `TraceHex` asks `CarriesPassword` whether a frame is a page-1 read or write with a non-zero length and room for four password bytes plus one more. If it is, the payload's first four bytes and the frame's last byte are masked. Everything is hard-coded to page 1 and `kPasswordBytes`. The GPRS user name at page 2 offset 0 (16 bytes) and the GPRS password at offset 17 (16 bytes) are never considered, which is why they leak. The same positions are also spelled out a second time as literals in the page layouts, so the two lists can drift apart.

I want a single table of credential fields, each with its page address and its field offset and width. The page layouts can refer to the same entries for their password, GPRS user and GPRS password rows, and the trace can walk the table. A single flag no longer fits, because page 2 has a clear gap byte at 16. So I'll build a per-position mask and have the loop consult it. Adding another page-specific check would just repeat the drift problem.

The details need care. Frames shorter than the payload offset can't even give a length, so they get no mask at all. I'll take the checksum position from the length field, at payload offset plus length, and not from the last byte. I'll mask it only if some credential byte was actually masked and the position lies inside the frame. Masking is clipped to the declared length and to the frame size. A page 2 reply cut to 20 bytes should therefore mask 0–15 and 17–19, not refuse to mask. A write's reply carries one status byte that support needs to read. So writes count as carrying page bytes only when length is above one, and reads when it is above zero. The old code's minimum-size check used to cover the write reply incidentally. A bare read request with length zero stays clear, and so does any page whose address matches no credential, such as the number page at 0x1000.

The header comment on `TraceHex` and the `TraceEvent::hex` comment should now speak of credentials and not just the password. The test should build the full expected string for each case, with "**" exactly at the masked payload ranges and the checksum. The cases are: page 1 and page 2 read replies and writes, a truncated page 2 reply, write replies for both pages, a page 2 read request, and a non-settings page.